The deflate bit writer in the test helpers is private to one source file, so other tests cannot hand-build raw deflate streams, for example ones with stored blocks. It should be shared, and able to pad to a byte boundary before a stored block's length.

Today TBitWriter sits in an anonymous namespace in the helpers' source file. It writes fields from their low bit up and Huffman codes from their high bit, and Finish returns the bytes. Other tests can only use the fixed corrupt streams the helpers export. They cannot build their own, such as stored blocks whose length or complement is wrong, or blocks that overrun the output. The inflater is gaining a CopyStoredBlock path that drops the leftover bits to the next byte and then reads a 16-bit length and its complement, so tests need to express that padding.

I'll move the class declaration into the header and define its members out of line in the source. That way the existing static stream builders still use the same code. A new ToByte rounds FUsed up to a multiple of 8. No byte is pushed then, because Bit pushes a fresh zero byte whenever FUsed lands on a byte boundary, so the skipped bits stay zero. Finish can become const. Tests should check that ToByte at a boundary adds nothing, that a stored block after three header bits lands its length on the next byte, and that the streams built before the move still come out the same.